A phase hologram needs a target brightness for every lit sample. Today the window and the command line have no shared way to get it from the picture. Both should read each sample's brightness from its own pixel by one rule, so they cannot drift apart. This should work through a sample grid that reads pixels more than once, and for a whole picture read as the command line reads an image file.

The header now offers LitSamples, which finds the lit samples through a SampleGrid, and PictureObject, which builds the whole-picture object over a PixelSampleGrid. Neither records how bright a sample's pixel is. A phase target needs that value, and the rule already exists as BrightnessOfColour, which I will reach through HologramJob.h. So I am adding a function that takes the image, the grid and the samples. Each sample's x and y index into grid.pixelColumns and grid.pixelRows to find its pixel. I am also adding a wrapper for the whole picture that rebuilds the same PixelSampleGrid that PictureObject uses. That way the window and the command line call one function and cannot drift apart. Taking a span of samples lets callers pass litSamples without copying.

Pictures may arrive in any format. I read scanlines directly when the image is already RGB32 or ARGB32, and otherwise convert it once. A null result from a non-null image means the conversion failed for lack of memory, so I throw std::bad_alloc. A test should use an RGB888 picture with repeated columns and rows in the grid. It should check that each value equals the pixel's largest channel divided by 255, and that the whole-picture variant returns one value per lit sample.